The trailing comments in the result list model header use two spaces before `//` and are column-aligned. Elsewhere in the project, comments and line wrapping follow a different style. The header should match the project's formatting, with no change in behaviour, so that reformatting does not keep producing noisy diffs.

Here the only drift is in trailing comments. The comments on `size()` and `blockUsed_` have two spaces before `//`, and the `blockSize_` comment is padded so the member comments line up in one column. The project's formatting now seems to want a single space before a trailing comment and no alignment across neighbouring lines. The other sources being brought into line at the same time use this style, along with continuation indents and braces on their own lines. So I am making this header follow the same rule rather than keeping its local style.

None of this touches semantics. `kBlockSize` stays as the initial value of `blockUsed_`, `blockSize_` still starts at 0, and the declarations and their order stay the same. I am changing whitespace only and leaving the comment text untouched. There is nothing for a test to check beyond the build still passing and the existing result list tests still passing. It would be worth running the formatter check on this file so it stays clean.